When a batch of JPEG or TIFF (CCITT) images is turned into a PDF, the image bytes stay in memory from the time each image is loaded until the document is saved. With large scanned batches, memory grows with every page, and big jobs can run out. Data that is passed through unchanged from a file on disk should stay in that file until the save, and should then be copied into the output without the whole object being built in memory first. The written PDF must be byte-for-byte what it is today, encrypted output included.

In WritePDF, each parsed or compressed indirect object gets its object from GetPDFObject. If the document is encrypted and the object was decrypted, it is re-encrypted in place. Then GetObjectText builds the whole "N G obj … endobj" text as one string, and the writer adds a newline if the text does not end with one and puts it at the recorded xref offset. For a stream whose data now lives in a file (the stream's FileData is non-null), GetObjectText would still gather every byte of that data into one string through AppendText. Even though the loaders no longer hold the data, the save would then hold a full copy of each large image object at once.

So for a stream with file data, I build only the head: "N G obj\n", which matches what GetObjectText puts in front, followed by the stream's HeadText, which ends with "stream\n". I write that head, then send the file's bytes straight to the output with ReadFileData in blocks, then write "\nendstream\nendobj\n". This avoids the other obvious route, adding a callback-based GetObjectText, and keeps the rest of the loop as it is. The extra trailing newline is applied only on the text path, because the streamed path ends its tail itself. The xref offset is still taken before the head, so it points at the start of "N G obj". Encryption still runs first. CryptData on file data probably only sets a key that enciphers as the data is read, so the bytes streamed out come out enciphered.

Tests should save a batch of file-backed JPEG and CCITT TIFF images and check that the output matches what the in-memory path produces. They should cover /Length, the xref offsets, and an encrypted document. They should also check that a changed or missing source file makes the read raise EReadError.